The app-level UI test suite has grown checks that do not belong to whole-app user flows. The start-at-login test also forces an unwritable autostart folder and matches log text, and a separate test fills the store with 2000 sets to probe row virtualization and Tab focus. These cases depend on filesystem tricks, exact log wording and view size, which makes the suite brittle and slow. The wanted outcome is an app-level suite that covers ordinary user flows only, with those narrower behaviours checked elsewhere.

Today the start-at-login test first toggles on and off normally and checks the toggle survives a hide/show. It then removes the "autostart" directory, puts a file in its place so even root cannot create it, and captures stdout. After clicking the toggle, it expects exactly one line beginning with "[GeneralTab] Start at login is still off: cannot create the folder", with the toggle left unchecked. Separately, longListMakesOnlyTheRowsInViewAndTabWalksOn loads 2000 sets, opens tab 1, asserts fewer than 30 SetRow children exist, focuses row 1500's delete button, presses Tab and expects focus on the row named "1501".

Both are focused checks on one component's edge behaviour inside a fixture meant for full-app flows. The failure path ties this suite to a log string and a filesystem trick. The row-count bound depends on how tall the view is in this fixture. I could make them sturdier here, for example by loosening the message match or computing the expected row count from the viewport. But they would still test component internals through the whole app. I would rather drop them from this file and keep the normal toggle round trip, which stays as is.

With the failure case gone, nothing else in this file uses StdoutCapture, so its include goes too. I still need to confirm that the unwritable-folder path and the long-list virtualization and focus walk are covered by the general tab's and sets tab's own tests, probably. Those tests should pin the toggle staying off with a reported reason, only visible rows being built, and Tab scrolling to the next row. The remaining tests here need a run to show they don't rely on anything the removed ones set up.